The rich edit control's rich text handling has several faults. Reading RTF starts from the format set for typing rather than the control's default format, so after turning on bold for typing, `\plain` text in the file comes in bold. Saving and reading back drops trailing line ends. A 10-point font of 13 pixels at 96 per inch reports 9.75 points, and saves as a smaller size than it is.

I want RTF saved by the control to read back exactly, with every line end and size kept, and reading large documents should not cost a full format copy per character.

Today a document moving between the control and the RTF code carries a complete CharFormat for every character and a complete ParaFormat for every paragraph. documentOf copies s.fmts[cf[i]] into each character. setWholeText calls intern on every character's format and on the paragraph format again for each one. The "rich text given as text" path also interns each character separately. For a big stream that is one whole-format copy and two intern lookups per byte, when the document usually holds only a handful of distinct formats.

The RichText shape is changing so that the document holds its own pools, formats and paraFormats, and chars and paras become indexes into them. The reader side deduplicates into those pools. Each document format then needs interning into the control only once. The small helper internAll builds the map from document index to control index, and both setWholeText and the text-replacement path use it. The paragraph pool gets the same mapping, with one interned plain ParaFormat for paragraphs past the end of doc.paras. documentOf becomes cheap: it hands over s.fmts and s.paras whole and stores the control's own indexes. plainDocument builds one-entry pools and points every character and paragraph at index 0. Because the final sizes are known up front (text size plus one extra per '\r' when s.crlf is set), I reserve text, cf and pf before the loop.

One detail is s.lastPara when the document has no entry for the trailing paragraph. The old code re-interned s.paras[s.lastPara], which can only give back the same index. I simply keep s.lastPara. The writer has to follow the new shape too: it collects faces and colours from doc.formats and reads each character's format through the accessors.

Three behaviour fixes go with this. First, streamIn passes s.fmts[fmt] to readRtf as the base format, and fmt is insertFmt whenever typing effects are set. I switch it to s.defaultFmt, because `\plain` in a file means the control's default format, not whatever was switched on for typing. Second, the writer never ends the last paragraph, and the reader drops one final end. A text ending in "\r\n" therefore loses that line end on each round. Writing a closing `\par` after the last paragraph balances this. Third, WM_SETFONT turns -13 pixels at 96 dpi into 195 twips, that is 9.75 points, and `\fs` truncates 195/10 to 19. The fix rounds the twips height to the nearest half point (add 5, divide by 10, multiply by 10), so 13 pixels becomes 200. The writer also rounds when it divides by 10, so any size that is not a whole half point is written as the nearer one.

The edge cases I need to keep right are empty text, a lone "\r\n", and several trailing line ends. There is also the paragraph index running past doc.paras, which paraOf and the writer's paraAt both cover with a plain format. In the text-replacement path, indexing through the map must still stop at len(s).

Tests should pin down four things. Bold and italic set for typing must not leak into "a", nor into the `\plain` "c". Texts such as "", "a\r\n", "a\r\n\r\n" and "\r\n" must survive three save/load rounds unchanged. A font of 13 pixels must read back as 200, and sizes of 210, 240 and 270 twips must all come back exactly after two rounds.